The plug-in window has one fixed size. If the editor is scaled, or the host resizes it, that scale is lost when the session is saved and reopened. The window should keep its scale with the plug-in's saved state and come back at that size on restore.

Old saved blocks, and blocks from other writers, must still load unchanged and open at 100 %. A malformed or out-of-range stored value must fall back to 100 % instead of producing an odd window size. Saving at 100 % should leave the state exactly as it looks today.

The state writer puts the parameter tree into XML and adds targetMode and the three correction properties. The readers pull each value back out with strict parsing. targetModeOf, for example, accepts only a plain run of digits with an optional leading minus, and runawayExponentValue catches exponent strings that blow up. Nothing about the editor's size is stored, so a scale has nowhere to live between sessions. I'll add an optional editorScale parameter to write, after dest. That keeps the call site in the processor simple, and the processor passes its own getEditorScale().

When writing, I first remove any existing editorScale property. The tree comes from copyState, which may still carry the attribute from a restore. Then I set the property only when the scale differs from defaultEditorScale by at least 0.0005. This keeps blocks written at 100 % identical to what earlier versions wrote. The value is written as text with three decimals, with trailing zeros and any dangling dot trimmed, so it reads as "1.5" or "1.235" and not as a long float. The processor already rounds the scale to thousandths, so three decimals round-trip exactly.

Reading mirrors the strictness of targetModeOf. A missing value, or one that runawayExponentValue flags, gives the default. A string is trimmed and must contain only digits, signs, dots and e/E. readDoubleValue must also consume the whole string, so "1.5x" and "1,5" are rejected, not half-parsed. Numeric vars are accepted as they are, and any other type falls back. The result must be finite and within minEditorScale..maxEditorScale, or it becomes the default. I deliberately don't clamp here: "9" or "0.7" is a corrupt value, not a request for the limit. That matters because the processor's setEditorScale does clamp, and clamping at read time would hide bad data.

The processor needs setEditorScale, getEditorScale and a restore notification so the editor resizes after the host's call returns, not inside it. The editor has to listen for that notification. The test should cover a range of attribute texts, including none, "abc", "9", "-1", "nan", an overflowing exponent, padded " 1.25 ", "1.2345" rounding to 1.235, and "1.0". For each, it should check the restored scale, that the rest of the state restores unchanged, whether a re-save writes the attribute and with what text, and that a fresh instance round-trips the scale.